Run and Install of the open project currently fire their "go" commands and the started program as detached background work. Nothing can cancel them, and nothing ends them when the studio quits or the actions object goes away. A program started by Run can outlive the studio along with its children, and its temporary file is left behind. These commands should be ended together with their process trees when the owner goes or the studio quits. The program file should still be removed, and a cancelled run should show no error dialog.

Today devRun hands a lambda to QThreadPool::globalInstance(). The lambda runs "go mod tidy" and "go build -o <path> .", then hops to the UI thread to call startProgram. Nothing keeps a handle on that work. Destroying DevActions only makes the QPointer go null. The build keeps running and the started program keeps running. The test cleanup can only wait on the global pool. The cause is simply that no owner exists for these jobs that could cancel them.

The project has a task runner, platform::taskRunner(), which hands out cancel tokens and can shut down at quit. So DevActions will start each action as a job of that runner, keep the returned TaskPtr in running_, and cancel them all in a new destructor. The default is the studio's runner, and setTaskRunner lets tests supply their own. I pass the token into each ProcessRequest through its cancel field so the runner can end the process tree. The started program becomes part of the same job rather than a separate start() on the UI thread, so cancellation and runner shutdown reach it too, and startProgram goes away. After each step I check cancel->cancelled(). When a build is cancelled I remove the program file and report through fail with no show callback. fail therefore has to treat a null callback as "just hide the dialog and emit finished". The 300 ms linger of the progress dialog now starts when the program is started, which is right after the build. GuiCodeView's explain questions move to the same kind of runner, and its header gets a similar destructor.

Tests should stop waiting on QThreadPool. They should own a TaskRunner and call shutdown with a timeout in cleanup. The timing test should measure from the end of the build and check that the dialog is still shown when the program runs. A new test should quit while a built program holds a child process, then check that the child is gone and the program file is removed.